The in-game codex in the main menu console only describes the unit types. It says nothing about the commander's newer controls: rally points, Shift waypoint queues, Ctrl attack-moves, idle-unit selection, radar right-click and card hotkeys. Players have no in-game way to learn them. The codex should list these controls beside the unit cards.

Today the console layout struct holds the codex heading position, six card rectangles sized `pw - 60` wide, and a back button. Nothing describes the commander's controls. I want a second column: a heading position and six command rectangles in `MenuConsoleLayout`, counted by a new constant next to `MENU_CODEX_CARDS`. Keeping the rectangles in the layout struct, as the cards are, means drawing, hit-testing and the UI layout dump all read one source.

The unit cards can no longer span the full width. They get a fixed width, and the command column starts after them with a 10 gap and runs to the right margin. The minimum console width has to grow so that this column is never squeezed below about 290. Each command box lines up with the card row of the same index, and the heading shares the codex heading's y. The draw code needs name and text tables of matching length. The layout listing should emit `codex_command_%d` entries. A test should check that these rectangles stay inside the console and do not overlap the cards at the minimum width.